When a chart has steps that cannot be reached, the compiler reports them but gives no clue why. A common cause is writing step numbers in a transition's FR: and TO: lists, when those lists actually hold positions in the Step: section, counting from 0. The compiler also says nothing about non-initial steps that no transition leaves, so a chart that sticks for good still compiles silently. Both faults should be named. Unreached steps should come in one grouped warning. A hint should follow when reading the lists as step numbers would reach some of those steps. A separate warning should name the steps that can never be left.

Today `warn_hierarchy_and_reach` builds a `reached` vector from the initial steps and walks the transitions, which it reads as step positions. It warns about steps it never reaches, and the existing test expects the text "step 2 cannot be reached from an initial step". In the same function it also warns once when any step is hierarchical. The walk only answers whether a step is reached. It cannot say why not, and it never looks at whether a step has a way out.

The likely cause of an unreached step is a misreading of the format. FR: and TO: hold positions, while users tend to write the numbers they gave the steps. To point at that, I run the same reachability walk a second time with the list values read as step numbers. If that reading reaches every step the real reading reaches, and some step the real reading leaves unreached, I print a hint naming those steps. I don't want to copy the walk, so I make it a `reached_steps` function that takes a mapping from a written value to a step position. For the real reading that mapping is the identity. For the numbers reading it returns the position of the step with that name, or -1 when no step is named that way. `reach` then has to ignore negative values. The hint gets its own "hint:" line rather than "warning:", because it is a guess and not a finding.

The unreached steps go into a single warning. For one step the wording stays "step N cannot be reached from an initial step", which is what the existing test expects. For several steps it reads "steps A, B can never be reached from an initial step". I put the name formatting in a `step_list` helper that names at most ten steps and ends with "and N more". I also add a small `steps_where` filter, because the unreached steps and the dead ends are selected the same way. A dead end is a non-initial step whose `post` is empty. Initial steps are left out, probably because a chart that simply rests in its initial step is legitimate. The dead-end warning uses "it" or "them" to match the count.

This adds a dead-end warning to the existing `warns_and_still_compiles` chart, whose step 2 has no outgoing transition, so that test's expected warnings need the extra line. I also need `<functional>` for the `std::function` parameters. I should check whether other tests or users depend on the exact order and number of warnings.

The new test uses steps named 1, 2, 0, 7 at positions 0 to 3, so that names and positions disagree. Four cases pin the behaviour down. In the first, lists written as numbers give the grouped warning plus a hint naming 2 and 0; the step named 7 is absent because there is no step named 3, so that value maps to nothing. In the second, steps stay unreached under either reading, so there is no hint. In the third, transitions without upstream steps reach every step but none leave them, which gives a plural dead-end warning that leaves out the initial step. The fourth has a single dead end and checks the singular wording.